Today each call handler that needs a capability kind (window, device, spawn) checks the caller's rights itself at its top. Every new gated call repeats this check, and a handler that forgets it goes unchecked. The wanted outcome is that the kernel checks the needed kind once for every gated call, before the handler runs. This has to hold both on a first call and on a retry of a blocked call, and the denial answer and the order of checks must stay as they are.

Right now call_gui_create and call_devinfo each start by asking c.kernel.allowed(c.self, static_cast<unsigned>(Kind::...)) and return ERR_DENIED before looking at any argument. call_spawn_caps does the same with kSpawnKind. Kernel::allowed takes an unsigned and has to map it back through kind_of, which is clumsy. Each handler's comment also documents the rights check as its own first step. Since the kernel now looks up a route per call number, with an optional needed Kind, and denies in dispatch before running the handler, these in-handler checks are redundant. I drop them and reword the comments to say the kind is checked first by the kernel.

Order matters. For gui_create the denial still has to come before the length bounds against kWindowHeader and kWindowTitleMax. For devinfo it has to come before the device record lookup. That holds as long as the routes for these calls name Kind::window and Kind::device, which I still need to confirm in the route table. The retry path goes through dispatch too, so a blocked call is checked again when it retries. A test should check two things. First, a caller without the kind gets ERR_DENIED even when the length is invalid. Second, a caller holding the kind gets ERR_INVALID for a bad length.